The editor-dialog test checks that typed letters start no controller command by reading a count of requests the link passed to its worker. That hook into the link's internals is going away. The test should still catch a letter that reaches the controller, judging only by what the simulated controller receives.

Today the test in LettersTypedIntoDialogsStartNoControllerCommand saves LinkPassedRequests().Count before opening the parameter, trigger and channel dialogs, and afterwards expects the count to be unchanged. It also checks that sim.Opcodes(frames) is empty. The link is probably dropping its passed-request record, and the main-window test and the long-run driver are moving off it too, so this test has to stand on the simulator alone.

Dropping the count also drops the immediate signal. A command handed to the worker would have shown up in the count at once, but it reaches the simulator only a little later. So after the Enter and Escape presses and the IsWindow check, I pump messages for 300 ms before checking that the opcode string is still empty. That is the same pattern the main-window test uses for its 'x' press. The wait is a bound, not proof, but a worker serving requests should write its frame well within it. The opcode check already says that no letter reached the controller and that B did not burn, so it keeps the failure message.